Two pieces of test code each compute S-record lines on their own: the count byte, the hex encoding and the ones'-complement checksum. One is the S2 file writer in the end-to-end test, the other is the image tests' S2 line helper. Keeping the checksum logic twice invites the copies to drift apart and makes new tests copy it again. I want one shared way to produce a correct record line that both use. The files and lines the tests produce must not change.

Today `WriteS2File` uses a file-local `SRecord(type, addressAndData)`. It writes the type, then the count (payload size plus one) as hex, then each byte as hex. It ends with the complement of the running sum and a newline. The image tests' `S2Line` does the same arithmetic in another form. It builds a body of count, address bytes and data, sums all of it, appends `~sum` and hex-encodes the result, with no newline. Both give the same checksum because both sums include the count byte. The code is simply duplicated.

I'll move the line construction into a shared support header and call it from both places. The shared version returns the line without a trailing newline, because `S2Line` has never included one and its callers probably depend on that. `WriteS2File` then appends "\n" itself to each S0, S2 and S8 line. That is a little noisier than baking the newline in, but it fits both callers with one behaviour. I need to make sure the shared helper's hex case matches what both callers emitted before. The image helper's `Hex` defaults to uppercase. The local `Hex` here uses a `kDigits` table, so I should check its case. I also need to check whether that local `Hex` still has other users once `SRecord` is gone. The count is cast to a byte, so payloads above 254 bytes would wrap. The test records stay far below that.

A test should pin the shared helper's output for a known record to an exact string, checksum included. The existing image and end-to-end tests should keep passing unchanged, which shows the generated text is the same byte for byte.